The nearest-guest-access query is a hot path. It builds fresh Variants on every dictionary lookup it makes: the cell keys, the flag name, and the nil/false defaults. The blocked-cell test should reuse keys built once, stay cheaper per goal, and answer exactly as it does now.

Today `blocked` takes the cell as a `Vector3i`. Each call reads `_cell_traffic` from the path object, then calls `traffic.get(p_cell, godot::Variant())`, which wraps the cell and a fresh nil default in Variants. If the entry is a dictionary, it reads `entry.get(p_names.temporary_block, false)`, which converts a StringName and a bool into Variants again. `goals_pass_prefilter` runs this for each goal that is not a target, is passable and is on a permitted layer, so the conversions repeat across a batch for no benefit.

I'll have `blocked` take a prebuilt key table alongside the name table, plus the cell already as a Variant. The dictionary key, the nil default and the false default then come from values made once. The name table stays for the property read, since that is a name and not a dictionary key. Callers must pass the goal element itself. The prefilter already checks that the element is a `VECTOR3I` before the call, and it reads the element from the query's own goals array. Its users, and the other query steps that read `ready`, `tree` and `settled`, probably need the same treatment; that still needs a look. A test should pin down each outcome. No entry or a non-dictionary entry answers false. An entry without the flag answers false. An entry whose `temporary_block` is true answers true.